The listening-choice drill has three problems. When a round ends, the player is returned straight to the practice page. Nothing shows which words were missed, and there is no way to drill just those words again. The four answer buttons take number and letter keys, but the only hint is a tooltip. A long phrase used as the prompt can run over the rounded corners of its frame. Wanted: an end-of-round summary of missed words with options to practise them again or leave, visible key hints on each option, and prompt text that always stays inside its frame.

Today `ListeningChoicePanel::ask()` finds the drill finished, shows the done dialog and emits `practicePageRequested()` at once. It keeps no record of which answers were wrong. `start()` takes no arguments and always builds a fresh `ListeningChoiceDrill` over the whole unit. The letter-completion and word-memory panels are getting the same treatment. The plan is a shared missed-words view whose `practiseAgain` signal restarts the drill limited to the missed English words, and whose `leave` signal exits. This panel should follow the same pattern so all three behave alike.

In `choose()`, I need to read `currentEnglish()` and `currentChinese()` before calling `m_drill->choose()`, because choosing moves the drill on. After the outcome comes back, `m_missed.tried(english, chinese, outcome.right)` records the word. `start()` gains an `only` list. When the list is non-empty it calls `keepOnly` on the new drill. It also clears `m_missed` and hides the summary, so a second round only counts its own misses. At the end of a round, if nothing was missed, the panel still goes straight to the practice page. Otherwise it shows the summary and re-lays out the panel. The summary's `leave` hides it and emits `practicePageRequested`, which is where this panel leaves to. The letter panel uses `leave` instead. `layOut()` places the summary with `DrillLayouts::SummaryRect(size())`, but only while the summary is visible. One thing to check is that "practise again" on a list whose words all fall outside the drill does not leave an empty round. `keepOnly` is taking English words from the same unit, so that should not happen.

For the key hints, tooltips are invisible until the player hovers, so each option gets a badge from `PanelParts::AddKeyBadge` reading "1/A", "2/B" and so on. The badge sits at the button's left edge. The centred caption has to fit in the space left over, so `fitTexts()` should subtract twice the badge width plus a small gap, keeping the text symmetric and clear of the badge. The badges are stored in `m_badges` so their width can be read after layout. I use `m_badges[0]`'s width for all four, on the assumption that badges of the same form end up the same width.

The frame is a stylesheet border with a 40px radius. The label currently takes the same rectangle as the frame, so centred word-wrapped text can reach into the rounded corners. I will not shrink the font, because the text could still touch the arcs. Instead the label is inset from the frame rectangle by `DrillLayouts::ListeningPromptText`. That helper can use the border and radius it already knows, so the stylesheet should take them from the same constants, `PromptFrameBorder` and `PromptFrameRadius`, rather than hard-coding 3 and 40. If the two ever drift apart, the inset would stop matching what is drawn. The frame itself keeps the full prompt rectangle.

The tests should cover both new behaviours. A long-prompt test at 1366×768, 1024×600 and 800×600 should check that the drawn text's bounding rectangle stays inside the label. It should also check that each corner of that rectangle lies within the 3-pixel border and inside the corner arcs, with the radius capped at half the frame's width or height. A summary test should answer some questions wrong and finish the round. It should then check that the summary appears, that "practise again" restarts with only the missed words, and that leaving requests the practice page. A round with no misses should still leave directly, with no summary.